The skin button, slider, label, progress and static controls each carry their own identical copy of a name and list-position field with matching getters and setters. The dialog also repeats the same naming-and-appending steps for every control kind. Consolidate this so the duplication is gone and behaviour stays the same.

Today CSkinProgress, like CSkinButton, CSkinSlider, CSkinLabel and CSkinStatic, stores m_name and m_position and exposes Name, SetName, Position and SetPosition inline. The mouse handlers read the members directly, for example m_position in the progress-click callback and m_name in OnSkinMouseMove. The five copies are byte-for-byte the same, and CSkinDialog repeats the same four steps for each control: set the name, set the objectName, take the list size as the position, then push it onto the list. I am moving the fields into a small CSkinItem mixin. Each skin class inherits it as a second base beside its Qt bitmap base. The mixin stays a plain non-QObject class so multiple inheritance with Q_OBJECT still works.

After the move, the .cpp handlers have to call Name() and Position() rather than the private members. In CSkinDialog, a template AppendControl replaces the repeated blocks, and NameAt keeps calling Name() through the base. A test should check that positions still match list indices, that radio buttons share the same m_buttons list, and that object names are unchanged.